The VetIS.API access check passes whenever the service answers with status 200, whatever the body holds. A proxy's HTML page or broken XML returned with 200 is therefore reported as working access, which misleads administrators who are setting up credentials. The check should pass only when the answer is a sound SOAP envelope without a Fault. When a 200 answer is refused, the verdict should say that the service answered but the answer was not accepted, and give the reason.

Right now `accessCheckJob` runs `worker.exchange` and throws away its result. That is on purpose: the answer is a dictionary list, not an application, so the exchange never calls it a success. The job then returns `request.RCODE == 200`. So any page with status 200 counts as a pass. But the exchange already decides whether the body is a sound envelope, and when it refuses one it writes the reason into `APPERROR`. A sound dictionary answer leaves that field blank. The smallest fix is to require RCODE 200 and a blank `APPERROR`. I would rather not trust the exchange's return value, because for a dictionary answer it reports failure even when the answer is good.

In `accessCheckVerdict`, a failed run that still has status 200 now means the exchange refused the body. I add a branch for it before the 401/403 handling. It decodes `APPERROR` with `platform::fromCp1251`, trims it, and appends it after "Сервис Ветис.API ответил, но ответ не принят:|". If the text turns out empty, the branch falls back to the same sentence without the reason. The header comment on `accessCheckJob` has to describe the new rule. A test should confirm three things: a sound answer still passes; a wrong content type and malformed XML, both sent with status 200, fail with that lead-in plus a real reason; and in answer mode 0 nothing is shown.